Saving a file gives unreliable error reports. When writing the new file fails, the error number is often a guess, because the stream used for writing does not reliably set one, and a failure at the close goes unnoticed. Some failures also carry a system error number that the system never reported, such as an empty path reported as "no such file". Save errors should give the user's explanation with the system's real error beneath it, give a number only when the system refused, and share one write-and-flush path with the rest of the code.

Right now `atomicSaveLocation` and `atomicSaveReplace` build every failure but the empty destination with `base::Error::ofSystem(number, text)`, so the user's wording and the error number end up in one flat error. Two of those numbers are invented. An empty reference path in `atomicSaveLocation` is reported as ENOENT, and so is an empty `withItem` in `atomicSaveReplace`, although no system call ran. The header promises that a failure "keeps the system's error number". That is only honest where the system actually said no.

The bigger gap is in the caller `writeAtomically`, which writes the new file through a `std::ofstream`. A stream does not promise to leave `errno` meaningful, so the code clears `errno` first and falls back to EIO. The number reported to the user may be stale or made up. The stream also hides whether the write failed or the close failed. A disk that accepts bytes late can report the problem only at the close, and that report deserves to reach the user as well.

I want a small `writeNewFile` in this file that returns 0 or the real error number. It opens with O_CREAT | O_EXCL, because the file belongs in a fresh folder that `atomicSaveLocation` just made, so an existing file there is wrong and should fail rather than be truncated. It uses O_CLOEXEC so the descriptor does not leak into spawned children. It writes through the shared `base::writeAllTo` and keeps the descriptor in a `base::Descriptor`, so an early return still closes it. On success it releases the descriptor and closes it by hand to check the result. EINTR from close counts as success: the descriptor is gone by then, and retrying could close someone else's. The open's `errno` must be read right after the constructor, before anything else can change it. Returning a plain int rather than a Result keeps the description in the caller's hands, since only the caller knows which destination to name.

For the errors, I'll build them as an explanation over a cause with `base::Error::explaining`. The wording from `fileErrorDescription` sits on top and `ofSystem(errno)` sits beneath it. A local `saveFailure` covers the flush and rename failures, which both describe the destination. The empty-path cases become plain `base::Error` with no number. `atomicSaveReplace` splits its combined check so that only a failed `lstat` carries a cause. The header comment should then say the number is kept "where the system refused".

After the rename, the parent folder's flush currently goes through the local `flushToDisk` and logs `strerror`. I'll switch it to the shared `base::flushFolderOf` and log its error text, so the Trash code and this code flush folders the same way. The failure stays log-only, because the swap has already happened by then. `flushToDisk` stays for the new item itself. In `writeAtomically` I still have to delete the temp folder when the write fails, and wrap the number the same way.

Tests should pin these down:
- `writeNewFile` writes the exact bytes and returns 0.
- It returns EEXIST when the file already exists.
- It returns the open's error when the folder is missing.
- `atomicSaveReplace` with an empty `withItem` fails with the "Can't resolve withItem" text and no system number.
- With a missing `withItem` it keeps ENOENT as the cause.
- `atomicSaveLocation` given an empty destination path reads "Destination: ..." with no number.
- A failed write in `writeAtomically` leaves no save folder behind.